Random sweeps almost never produce FST/FSTP m32 or m64 operands just below the smallest normal single or double that round up into it. A unit that judges underflow tininess before rounding, rather than after, goes undetected. The sweep should reliably cover that boundary.

Today the store group in random_case sets c.a, on a coin flip, to random_normal_near with exponent_bias plus between(-4, 66). I assume the other branch leaves the operand from the general generator, though that needs a look. Catching the bug needs the exponent exactly one below the format's smallest normal (exponent_bias - 126 or - 1022). It also needs enough leading mantissa ones that the rounded result carries up into the smallest normal. Random draws almost never meet both. Widening the exponent range would not fix this, because the mantissa pattern matters as much as the exponent. So I add a targeted draw. For m32/m64 stores, one case in eight builds make(random sign, smallest - 1, ~0ULL << between(0, 63 - bits)). The variable shift changes how many low bits are cleared, but every draw keeps the round bit and a sticky bit set, so whether it rounds up depends only on the rounding control and the sign.

The m80 forms get no such draw, since they do not narrow. The fbstp override runs afterwards and still takes precedence for that op. The tiny_before_rounding fault keys on PE set without UE and exponent below smallest. The new seam test should show it departing on fst_m32 and fstp_m64 but never on the fstp_m80 bystander, and being caught in every class it breaks.